Three tests in the engine-files test class open with the same five steps. Each adds the 20 s file as task 0, sets its output file, starts the engine with one worker, pauses it, and waits until the writer holds the part file. Because the steps are copied, they have drifted. Only the replace test reports the engine's last error when setting the output fails; the other two fail with nothing to go on. I want one shared setup that every such test uses, with the same diagnostics everywhere. Tests that need it should also be able to pass output options.

Today the named-output test, the replace-on-end test and the vanished-folder test each build a held conversion by hand. They call addTask with m_medium and compare the result to 0. They call setOutputFile, then start(1), then pause(), and finally QTRY_VERIFY_WITH_TIMEOUT on HeldByWriter(partFileName(name)) with 30000 ms. The copies already differ: only the replace test wraps setOutputFile in QVERIFY2 with engine->lastError(). The others use plain QVERIFY, so a failed setup says nothing about why. The comment about the worker waiting at its first packet is also repeated three times.

I'll add a private member, StartHeld, taking the engine, the output name and optional OutputOptions that default to empty. It holds the whole sequence and always uses the QVERIFY2 form, so every test gets the error text. The replace test builds its options with ExtraOptions "replace=1" and passes them in. The other two take the default. A lambda inside each test would not remove the copies across tests, and a QObject fixture slot does not fit because the engine and the EngineLog are local to each test. So a plain helper taking ConversionEngine& is the simplest choice.

The catch is that QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. Inside the helper, a failure returns from StartHeld, and the calling test would carry on against an engine that never reached the held state. It would then report confusing follow-on failures, or touch files that were never opened. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That has to happen in every caller, with no exceptions. The helper returns void because the test macros need that.

The behaviour on success must stay exactly as before. The same 20 s source goes into task 0, one worker runs, the engine is paused, and the wait is up to 30 s for the part file. Whatever each test asserts next should stay unchanged: no list end yet, the final name still absent or still holding "older", the folder removal. No new test is needed, since the three existing ones cover the helper. What matters is that they still pass, and that a broken setup now fails at the setup step, with the engine's error message, instead of further down.